The folder-item test suite carries a test of how names split at the last dot (NameExtensionTKZ and NameWithoutExtensionTKZ over a few synthetic items). That rule is already held to its model by fuzz_folderitem. The test is duplicate coverage that has to be kept in step with the fuzzer. The wanted result is that this suite keeps only what the fuzzer cannot reach: a real item, deep chains and the lock test. Its comments should point to fuzz_folderitem for the name rule, so nobody adds the case back.

At present, NameSplitsAtTheLastDot builds synthetic items named "a.b.c", ".a" and "a.". It checks NameExtensionTKZ and NameWithoutExtensionTKZ against a fixed table, with the nil case printed through a small Text helper. Its comment already admits that the last-dot rule is fuzz_folderitem's. So these rows are examples of a rule the fuzz target checks against its model. They are not behaviour this suite is alone in pinning.

I'm removing that test and its only user, the Text helper. I'm keeping DisplayPathJoinsTheChain, which has things the fuzzer probably can't produce: a real host item at "/home/x" and a chain of tkz::kDeepChain items. I'm folding the pointer into that test's comment, so it says that the path's definition and the last-dot rule of the names are both fuzz_folderitem's. Keeping one row table here would look cheap. But then every change to the name rule means updating it in two places, and the fuzzer's model is what actually defines the rule. Other suites are being trimmed the same way, with UUID modes left to fuzz_uuid and decoder tables to fuzz_styledata, so this keeps the suites consistent.

Before removing it, I need to check that fuzz_folderitem really covers both edge cases: the leading dot (empty base) and the trailing dot (nil extension). If either isn't modelled there, the coverage goes away with this test. Nothing else in the file uses Text, but I'll confirm that when I drop it. The lock test and the TempDir/MakeFile helpers stay as they are.